Two places in the reader look past the records at what a pipe sends next, and each hard-codes its own 100 ms wait, while the explanation for that wait sits beside only one of them. We want a single, documented wait that both places share. Then tuning it cannot leave the two out of step.

Today last_in_doubt and take_piped_ahead each start a local budget_ms at 100. That budget is how long they wait on a pipe for more bytes before treating it as quiet. Only take_piped_ahead explains the number, with a comment saying that a writer which sends its rest sends it well within a moment. The two waits mean the same thing: how long a writer may take to send the rest of what it has. If someone changes one and forgets the other, the reader judges a doubtful last record by a different clock than the one it uses to take typed-ahead bytes. The fix is a file-scope constexpr, look_ms, defined before both functions. It carries the moment's explanation, and both functions start their budget_ms from it.

I am keeping budget_ms as a local in each function, because each function probably spends it down as it waits. So only the starting value becomes shared. I considered a helper that wraps the whole wait, but the two loops do different things with the bytes they read, so a helper is more than this needs. The value stays at 100, so behaviour does not change, and existing tests of piped input should pass as they are. While I am in there, I will rewrap the comment on take_piped_ahead, whose "Returns how many" line breaks short.